The scheduler writes timetable cell text ("teacher:course" in class timetables, "class:course" in teacher timetables) by hand in many places, and reads the quality and progress options as bare integers. The double-period phase should build its cells and read the quality option the same way as every other phase, so that a change to the cell format or to the option values cannot leave phases out of step.

Today `placeDoubleCells` builds its two cells by concatenation: `t.name + ":" + e.course` for the class and `c.name + ":" + e.course` for the teacher. The greedy filler, the merged-group phase and the regular lesson phase repeat the same text. `CollectDoubleCandidates` copies `m.options.qualityMode` into an int `quality`. Now that the quality option becomes the typed `QualityMode` (the fixture sets `QualityMode::Normal`), that read no longer gives a plain grade. So I use shared cell-text helpers for the two cells and a `minGrade()` accessor on the options. I prefer the accessor to a cast at each call site: `ChooseSlot` and the group phase need the same number, and putting the mapping in one place keeps them in agreement. `wantsDoublePeriod` switches to `HasOddEvenMarker`, the name the other files now use. It checks the course name for a marker, which is a different test from the `weeklyHours != 0.5f` check in the regular phase.

The main risk is drift. `minGrade()` has to return the old integer values for each mode, because `ChooseSlot` still branches on `<= 0`, `== 1` and otherwise. The helper has to produce exactly the old colon-joined text, or lookups that parse cells will probably break. Tests should check that both double-period cells have the same text as before. They should also check that the candidates collected for double periods are unchanged for every quality mode.